The UI string lookups (get, multiline, format) accept any plain integer. Call sites pass loose constants or arithmetic such as `40 + index`, so a wrong or out-of-range number compiles without complaint. Lookups should accept only named string identifiers, so the compiler catches such mistakes.

Today UiStrings::get takes an int, checks it against m_table, and falls back to builtinEnglishStrings. multiline and format pass that int straight through. Nothing stops a caller from handing over a computed number. The GPRS dialog shows the risk: it builds captions from StrGprsAlwaysDate plus an index, and its test compares against `40 + index`. Both break silently if the table is reordered. I will make the three members take a UiString, a scoped enum with names like UiString::CellHex. Inside get I convert once to int, so the bounds check and the fallback behave as before.

Every caller has to move to the scoped names, and so do helpers that forward a number, such as the text() and message() wrappers. The mode captions become an explicit array, checked against the button count. EditHistory::begin apparently takes the type now too, so its tests cast arbitrary numbers. Tests should keep checking captions and formatted messages by name.